On TCP-only dumbbells whose bottleneck buffer is far below the bandwidth-delay product, the refined model overestimates throughput badly. Two flows with 30 and 75 ms round trips on a buffer of 10 packets get about 817 packets/s, but ns carries 428. Four flows on a buffer of 15 get 814, but ns carries 615. In ns, the windows' own bursts overflow such small buffers at random long before the sawtooth could fill them, and those losses set the flows' rates. The model should account for these burst losses and come within about 20 % of ns on these cases. It should report a nonzero loss on the bottleneck and should not swing between rates from one step to the next.

Today each queue's random loss, `randomLossNow`, comes only from Poisson traffic. It is `TcpToothTopLoss` scaled by the Poisson share, and it is zero when `poisson` is zero or `success` is 1. With TCP alone, that term vanishes. `TcpRandomLossRate` then never caps the offered rate, and the only limit left is `TcpSawtoothUtilisation`. That lets small buffers look loss-free even though packets arriving in bursts overflow them.

I plan to compute a second term, the loss TCP's own bursts cause. It takes the queue's drop fraction `1.0 - success`, `queueBursts[i]`, the TCP part of the buffer `tcpBuffer`, and the bandwidth-delay product `share * demandTrip`. I hoist that product into `bandwidthDelay` so that `TcpSawtoothUtilisation` uses the same value. The random loss becomes the maximum of the Poisson term and the burst term, not their sum. Both describe losses at the same queue, so adding them would probably count one drop twice. The result still goes through `mixFollow` smoothing as before.

Once the loss is real, capping the rate at `top` in a single step risks oscillation. Three classes of one round trip deciding together could swing between 100 and 255 packets/s on a 10-packet buffer. So when `r.offered > top`, I move the rate towards `top` with `TcpWindowFollow` from `info.lastRate` over `dt` and `info.lookupRoundTrip`. I fall back to `top` when `dt` or `lastRate` is not positive, as on the first step. `delivered` is scaled by the same ratio as `offered`. The closed-loop check in `RefinedQueueStep` also has to refuse to form a loop where bursts overflow the buffer, otherwise the two-flow case sits in a loop with no drops. The header comments need the new loss source too.

A test should build both dumbbells with ns's profile and check the bottleneck's TCP throughput within 20 % of 428 and 615, with positive loss, under both run methods. The ten-flow sawtooth test now allows the load to sit a little below its expected value.